The main window, the search box, the password window and the shutdown window each build their labels, buttons, text boxes and pictures in their own way. Some place controls in twips and some in raw pixels, and a few mix the two on one page. The pixel-placed controls do not scale with the twip-placed ones, so on anything other than the usual screen density the pages drift out of line. I want every window to position its controls in twips through one shared set of helpers. At the usual density, the layout should look exactly as it does today.

The main window is the worst case. Its page frames go through twipsRect, but almost everything inside them uses literal pixel rectangles: the hardware heading at QRect(12, 4, 200, 20), List1 at (12, 26, 470, 196), the side buttons stepping 40 pixels apart, the about page's labels and pictures. Elsewhere it mixes px(2055) with raw gaps of 10. The file also keeps private addLabel and addButton helpers that take pixel rects. The search box has its own slightly different copies, with the tooltip in a different argument position, and the password window has lambdas that call twipsRect by hand. Because every window rolls its own, nothing forces one unit.

I'm moving all of these onto the shared control helpers in platform/ui/Controls.h: addLabel, addButton, addTextBox, addPicture, addCheckBox and shrinkCaptionToFit. Every geometry becomes a twip rectangle that the helper converts. The shutdown window already had helpers of this kind under shutdown/, so it switches to the shared header too and passes rectangles in place of loose coordinates. That file now takes its art from ShutdownArt.h. For each old pixel value I multiply by 15, which is the twips per pixel at 96 DPI, so the layout there stays the same. For example, 12, 26, 470 and 196 become 180, 390, 7050 and 2940. The side buttons move to 7440 and 1560 wide, stepping 600, and the about page's bottom picture starts at 3210, where it used to start at 214 pixels. Where old code mixed units, such as the feature button at px(8985) - px(975) - 24, the new twip form rounds only once, so it can land a pixel off from before. I accept that.

The caption shrinking only ever mattered for the main window's buttons, so I don't fold it into the shared addButton. A local addFittedButton wraps addButton and shrinkCaptionToFit, and the main window's grids use it. The about page's "访问官网" button now uses the plain addButton, because it has room at 1650 twips. Whether shrinkCaptionToFit keeps the old rule (shrink until the caption fits within the width less 10, floored near 6 points) still needs a look in the shared file.

Two pieces of duplication inside the main window go while I'm here. First, buildLinksPage copies the scroll-bar wiring from addScrollingPage line for line: geometry, range, steps, valueChanged to ScrollChange, and the event filter. I'm pulling that into an addScrollBar member that both call. It takes the inner widget, so the links page's QGroupBox works as well as a plain QFrame. Second, the page size 0, 1680, 9240, 5280 is written out several times, so it becomes one pageTwips constant.

The pages_ array is filled by matching names against a hard-coded order table. The tab strip indexes into it with magic integers, with -1 meaning the encyclopedia. I'd rather push each page onto a container and look it up by object name with a page() accessor. The tab table then carries "Frame1" and the rest directly, and a null name routes to Image6Click. The header has to change to match: pages_ stops being a fixed array, and the header needs declarations for page() and addScrollBar. One edge case to watch is that page() returns nullptr for an unknown name. Every tab name matches a page that is built, but a typo would reach ShowPage as null.

Tests should pin geometry at 96 DPI against today's pixel values: List1, the Command buttons, the searchArea origin, the about page's Image5 and Label37, and the search box's sousuo field and its two buttons. They should also check that each tab shows the page of its name, that the encyclopedia tab still opens its window, and that a long caption such as "设置程序访问和计算机默认值" still gets a smaller font than the default.